After another drive is connected, rows the parameter page read from the old drive still count as "the drive's". Another page's read of the new drive can change those rows, and writing all parameters sends the new drive's own values back to it instead of the project's. A row should follow the drive only within the link it was read in.

Today CDlgParams keeps a static map from code to value in TakenFromDrive(), and a row counts as the drive's whenever its iCurValue matches that map. Nothing ties an entry to the drive or link life it came from. So after the port closes and reopens, or the drive drops and comes back on a line that stayed open, a stale entry still matches and the row follows whatever the new drive reports. I am moving this record onto CSysParam so that each entry carries where it was taken (TakenNow() at read start), and Release() runs when the user edits a value. That makes ownership explicit instead of inferring it from value equality.

The write run has to change with it. For a row that shows the drive's value, the writer should send the drive's value as it is now. If the record no longer knows that value, it reads it first. ParamWriteTexts needs an "unread" message for rows whose read before the write fails, and it falls back to the common text when that message is empty. I also drop UpdateSingleRow, because the row read should show its own value whatever cell is selected. Tests need to pin down both cases, closing and reopening the port, and losing and finding the drive on an open line. In each, the row has to keep 500 and write-all has to send 500.